When an RTF list's level text can't be expressed as one of Qt's list styles, plain-text export writes the wrong bullet or number for its items. Examples are custom prefixes and multi-level numbers like "1.2.". Plain text should show each item's marker as the source document gives it, as a word processor's text export would.

Right now plainText() switches on list->format().style(). It emits a disc, circle or square character for bullet styles and probably falls back to Qt's own item text for numbered ones. That is fine for lists Qt can draw. But lists the reader marks as carrying their own item texts have no matching Qt style, so the output is whatever that style approximates. The shared numbering helper in rtflisttext.h already works out an item's list text, and the writer and the text box draw from the same source. So I'll use it here too rather than rebuild level texts locally.

I'll keep one ListNumbering across the block loop, because counters depend on earlier items. I'll call textOf() on every list block, not only the special ones, so the numbering state stays in step. When hasListItemTexts() is true I route through the ListStyleUndefined case and append that text. Other lists keep their present output. A test should round-trip an RTF with custom level text and nested numbering, and check the plain-text markers, including counts after an intervening ordinary list.